When the stored remote image has the wrong size, a byte short or a byte long, the tools replace it with a freshly made image and say nothing. Whatever the user had learned is lost without warning. Instead, every command that needs the image should fail with a message giving the file's actual size in bytes. "remote status" should report a broken image, and the file should stay untouched until the user runs "remote reset", which should keep the old file and say where it went. Two related problems also need fixing. Temporary files left behind by an interrupted write pile up in the state folder. Very long learned captures lose their last space and mark.

Today `loadOrCreateImage` reads the image file and returns it if `isWholeImage` accepts it. Otherwise it takes the folder lock, reads the file again in case another process just made it, and then calls `createImage`. That means any file of the wrong length is treated as missing and quietly overwritten. This is the real problem: a truncated or padded file is probably a damaged copy of the user's data, not a blank slate. I want only a file that does not exist to be created. Any other bad file should come back as a failure with a readable problem, so the return value becomes optional with a problem string beside it.

Once loading can fail, every command path has to handle that failure. That includes info, check, play and delete, and "remote status", which should print "broken image" instead of crashing or recreating the file. "remote reset" is the only way out. It should move the broken file aside rather than delete it, and end its output with the path it kept. Then the next "info" succeeds on a fresh image. I'd rather have an explicit reset than an automatic rename on first load. A rename on load would still hide the damage from someone running a script.

The test for this learns one key, then writes back the image with one byte removed and with one byte added. For each size it checks four things: every command exits non-zero, the error names the size followed by " bytes", status reports the broken image, and the bytes on disk are unchanged. After the reset it reads the file at the path the reset printed, dropping the single trailing character after that path. That file must equal the broken content, and info must work again.

Atomic writes go through temporaries named after the target with a pid and sequence, such as `.image.bin.tmp-4242-0`. A killed process leaves these behind, and nothing probably removes them. The next successful write to the image, done under the folder lock, should sweep stale temporaries for that target. A test can plant one, run a learn, and expect it gone.

The long-capture case is the subtle one. A gap long enough to need two capture groups makes the group count even even though the capture ends on a mark. That suggests the present code decides the last element's kind from parity and truncates. The test sends 767 durations with one 15000 µs gap. It expects play to return the same count, with the last space and last mark each within 100 of what was sent.